Postings and undos can write ledger rows into a month that is already closed or outside the account year. This matters most for bookings that write to both the receivables and payables sides. The check should refuse such a period, take into account that the other side may have closed further, and give a clear stop message.

Today PeriodOf only maps a date to its period: it uses the calendar when one exists and otherwise the month of a date in the account year, returning 0 outside it. Whether that period is still open is left to each caller, so they can disagree. I want one rule in this file, IsPeriodOpen. It refuses period 0 or below, and any period at or below SessionLastClosedPeriod. When another side is named and differs from the session's cFlag, it also requires the period to come after LastClosedPeriod for that side. OpenPeriodOf wraps this for callers: it fills in the period and, on refusal, adds PostText::PeriodClosed as a Stop message. That is why launchchecks.h and msgstyle.h come in.

The header comment says the closed months are read from the database under the posting lock, not from session values. I still need to check that both helpers behave that way. A test should cover period 0, the boundary at the last closed month, an empty otherSide, otherSide equal to the session's side, and the other side having closed further.